When a store hits its size limit (the format's ceiling or a limit the caller set), the error looks like an ordinary out-of-space failure. The only way to tell the two apart is by matching message text. Callers such as conversion need to distinguish "the store is at its limit, skip this folder and continue" from "the disk is full". They need a distinct status that can be checked directly.

Today `Status::Code::kOutOfSpace` covers two things: a full disk and a store that would grow past `max_file_size` or the format's ceiling. The allocation map returns OutOfSpace with a fixed prefix, "ndb: the store cannot grow past ", and `IsSizeLimitReached` checks both the code and that substring. That is fragile. Any rewording can break the match, and `CreateNew`'s "a store needs at least" error does not carry the prefix at all, so it is never recognised as a size limit. I'd rather give the condition its own code, `kSizeLimit`, with a `SizeLimit` factory and an `IsSizeLimit` predicate like `IsNotFound`. I'll also narrow the `kOutOfSpace` comment so it means the disk or the file system's file size limit.

Other things follow from this. `StatusCodeName` needs a case for the new enumerator, here "Size limit reached". `AddRegion` and `CreateNew` should return `SizeLimit`. `IsSizeLimitReached` and its text constant can go. Any switch over `Code` elsewhere probably needs a look. The existing allocation-map and writer tests should now expect `kSizeLimit`, both for creating under a tiny limit and for growth stopping mid-write.